The audio sample module can hold PCM in memory and convert between layouts, but it has no way to load a sound from a file, an "incbin" resource or an open stream. The WAV and Ogg Vorbis loaders have no common place to register, so the module sequence still has empty slots for them. We need a loader registry in the sample module: the loader registered last is tried first, and one call opens a url, asks each loader in turn from the stream's starting position, and returns the decoded sample, or nothing when no loader accepts the data.

Today the sample header covers the six PCM layouts, the create functions and the converters that pass through SF_STEREO16BE, and nothing more. It cannot turn bytes into a sample. The module sequence has numbered slots for the Ogg Vorbis loader (15) and the WAV loader (20). Both slots are comments, because the loaders have nothing to hook into. The stream module already has this shape: StreamFactories is a head-linked chain where the newest opener is asked first. I'll give sample loaders the same shape so the two registries behave alike.

I'll add a base class, TAudioSampleLoader. Its constructor links the new loader in at the head, and it has a `next` field. AudioSampleLoaders() returns the head. A plain vector would also work, but the chain matches the stream factories and needs no unregistering, since loaders are never removed. The base virtual LoadAudioSample throws TAbstractMethodError. A subclass returns Null to reject data that is not its format.

The free function LoadAudioSample(url, loader*) handles the edge cases. It accepts a path, a "protocol::path" or an open stream. It returns Null if the url cannot be opened. It saves the stream's starting position and seeks back to it before each loader, because a loader that rejects the data has usually read some of it. For that reason it throws "Stream is not seekable" when the stream has no positions. A TStreamError from a loader counts as a rejection, and any other exception passes through. The stream is closed however the load ends, so the close belongs in a scope guard or a catch-and-rethrow. The optional out-parameter receives the loader that succeeded, or Null. InitAudioSamples runs the runtime's and the stream module's initialisers. Then the module sequence can call InitAudio, InitWaveOutAudioDriver, InitOggLoader and InitWAVLoader in their slots.

Tests should check these points. Newly made loaders sit at the head, first before second. Every loader starts at the original position even after an earlier one has read a byte, and that holds for a stream seeked to 5 as well. A stream error falls through to the next loader, while other exceptions propagate. An unseekable stream is refused. A recording stream shows that close runs exactly once in every path. The module-sequence test should find WAV ahead of Ogg in AudioSampleLoaders().